Exporting a picture as PNG, ICO, ICNS or SVG over an existing file should never destroy that file. If the disk fills up part-way through writing, the user must be told the export failed, and the file that was there before must still be byte-for-byte intact, not truncated or half-replaced. No leftover temporary file should be left in the folder either. Document saves already promise that failures leave the previous file exactly as it was. Exports need the same promise, with a test that simulates a full disk for every export format.

Document saving already keeps the previous file whole when something goes wrong. I need to check whether the PNG, icon and SVG exports go through the same write path in the file-access layer or open the target directly. If any of them writes in place, a short write leaves a damaged file where a good one used to be. Each export entry point (ExportPngFile, ExportIconFile for kIco and kIcns, ExportSvgFile) has to return false on failure and leave the target untouched, so probably all of them should route through the file-access code that saves use.

To test this without a real full disk, the file-access layer needs a hook for the low-level write call. The test installs it with SetWriteCallForTesting and puts the previous one back afterwards, so other tests keep ordinary writes. My fake, FullDiskWrite, passes data through one byte per call so the write loop has to make repeated short writes. Once its counter goes above 100, or when it is asked for zero bytes, it resets the counter and fails with ENOSPC. That makes the failure land part-way through the temporary file, which is the case that matters. A fake that fails on the very first write would never exercise a partial write. The counter is thread_local, so a worker thread elsewhere cannot disturb it.

For each format the test first exports a sample document and records the file's bytes. It then exports a second document with an extra filled rectangle, so the output really differs, and does this under the full-disk hook. The export must report failure and the bytes must match the recorded ones. The PNG export uses size 2, the icon exports use mask 0x3, and the SVG export uses size 32. Any of these outputs is larger than the 101 bytes the fake lets through, so the simulated failure hits every format.

Finally the test counts the regular files in the scratch folder and expects exactly four, one per format. That shows a failed export cleans up its temporary file rather than leaving it beside the target. The test needs unistd.h for the real write, cerrno for ENOSPC, and the icon, SVG and file-access headers.